Building the account tabs for a unit is slower than it should be. The lookup of a unit's accounts sorts every right the unit has before it can name the tabs, so a unit with many rights pays for that sort each time its users are shown. The lookup should go straight through the unit's account index instead. The tabs must still come out the same: one tab per account in the list's order, spelled as the unit's first right spells it, even when spellings differ only in letters beyond ASCII.

Right now tabSourceQuery groups and orders TBLbrukere rows by Konto under the list's collation, taken from listCollation(). That collation is not the one the TBLbrukere_unit_account index is built on, so the database cannot use the index's order. It has to sort all of the unit's rights to group them, even though only a handful of accounts come out. Grouping by the column's own collation lets the lookup walk the covering index with no sort, and I want the index test to pin that plan for the new query text.

The catch is that the column's NOCASE and the list's order disagree beyond ASCII. "ærlig" and "ÆRLIG" are one account to the list but two groups to the file. So I keep min(rid), named FirstRight, and move the ordering to the client. A setSort on "Konto, FirstRight" orders the few grouped rows in the list's order and, within one account, puts the spelling of the earliest right first. Sorting a few rows on the client is cheap next to sorting every right in SQL. With that order settled, listCollation is no longer needed here and the TextOrder include can go.

I still need to check that accountTabCaptions collapses neighbouring rows that are equal in the list's order and keeps the first one. I also need to check that the recordset's sort compares Konto in the list's order and not NOCASE. A test should give one unit the rights "ærlig", "Bank", "ÆRLIG" and "bank" in that order. It should expect exactly the tabs Nye, Bank, ærlig and Alle: one tab per account, first spelling kept, in list order.